The window procedure's switch statement does not follow the project's formatting style. Its case labels sit flush with the switch keyword, and short cases take several lines. Other files are being brought into the same shape. This one should match so that formatting tools leave it alone and reviews show only real changes. Behaviour must stay exactly as it is.

In display_window_proc the case labels start at the same column as the switch. Each one-statement case also takes its own lines. WM_DESTROY posts the quit message and returns 0. The default case only breaks. The formatter configuration the project is moving to probably indents case labels one level inside the switch. It probably also lets a short case sit on one line. Related files get the same treatment: indented case labels in the console handler's switch, short function bodies split onto separate lines, and a long OpenThread call rewrapped. So the cause is style drift, not a fault. The fix is to reformat in the tool's shape rather than hand-tune a layout the formatter would undo.

Nothing can change in meaning. WM_PAINT still returns 0 only when state is non-null and otherwise breaks to DefWindowProcA. WM_CLOSE still sets quit and then breaks to DefWindowProcA. WM_TIMER still invalidates without erasing. The trailing comments stay. No test needs to change. A build plus a formatter check run against the file should pass with no diff.